When a room is saved from the level editor, a float that is infinite or not a number is written into the room file as text like "inf" or "nan". That text does not read back as a number. Such values should stay out of the file, with a log line naming the field, component and object, so the archetype's value applies when the room is loaded. Also, when a save fails, the editor says only that it failed. It should give the system's reason, both in the log and in the editor panel, so the user knows what went wrong.

SerializeFloat passes every value to HandleValue, formatted with FormatFloatText on the writing pass, so a non-finite float reaches the document as a string the reader cannot parse. I will check with std::isfinite on the writing pass only, not while m_collecting. On a non-finite value I skip the key and log the name, m_blockName and the object element's Value(), using "?" when there is no element, plus the formatted value. I still call DiffersFromDefault with DefaultValue(*value) so the key counts as read and a later read of the same key compares with its own default. The comment in the header has to say that such floats are never written. The check happens before the write, so it also applies to components that are always written in full, such as ParticleEmitterComponent.

For failures, the save helper currently logs a bare "Failed to save file". I will thread an optional std::string* why, defaulting to nullptr, through SaveXmlDocument, SaveFile, WriteRoomFile and SaveRoom. The helper fills it from errno through strerror, using EIO when no error number was set. LevelEditor::SaveLevel then adds the reason to its log line and shows it with ShowPanelStatus, and it shows the folder-name rejection there too. Making the parameter default keeps existing callers compiling. The room generator's writer probably needs a look to see whether it should report the reason.

A test should set inf, NaN and -inf on fields in different components, including one written in full. It should check that no "inf" or "nan" text appears in the file, that the key is absent, that neighbouring values are still written, and that each log line names the field, component and object.